When detecting a model pipeline with several bad arguments at once, the error raised comes from converting the artifact paths, not from the other arguments. Wrong entrypoint or pipeline type values should be reported first, and path conversion should happen only once they pass.

Today detect_model_pipeline declares artifact_paths as a PathList. The binding layer therefore converts the paths while it converts the parameters, probably before or alongside the checks on entrypoint and pipeline_type. A call that passes both an unusable path list and, say, a non-integer pipeline_type fails on the paths. Path conversion may also do more than a type check, so running it before cheap argument validation is wasteful and gives a misleading error.

I'll take artifact_paths as a raw PyObject* so the binding only checks the other parameters. Inside the function I'll call FromPy<PathList>::convert explicitly and keep its .paths vector. I'll add a comment saying why the order matters, so nobody restores the typed parameter. The None-to-nullptr handling of model and the pipeline_type default of 1 stay as they are. A test should pass invalid paths together with a wrongly typed pipeline_type and expect the pipeline_type error. Valid calls must return the same JSON as before.